When a loaded settings file is refused, the error details speak in internal terms, such as "offset 0 holds 11" or "the file holds 125 bytes". A user cannot act on that. The details should first say plainly that the file is not a settings file of these tools. After that they should name the wrong byte, counted from 1, give the list's caption as the window shows it, and state the range of values the list allows.

Today parseSettingsBytes reports a short file as "the file holds N bytes; a settings file has 126". listByteProblem reports a bad list byte as "offset X holds Y, which the list \"name\" does not have". The offset counts from 0, and the name is the list's internal name, not the caption the user sees. Both messages reach the Error dialog's details, after the file path. I want both paths to begin with one shared phrase, so I'll add a constant to the header and build each message from it. The details of each case go in parentheses after that phrase.

The byte number is bodyOffset + 1. The list's caption comes from list.caption, and the allowed range is given as 0 to list.size() - 1. The size-check message keeps the same numbers inside its new wording. The tests in this file and in the load-setting test currently match the old fragments, so they need the new full text. They should pin down that offset 1 reads as byte 2 with "BaudRate Select, is 2; the list has 0 to 1", and that offset 0 reads as byte 1 with "Time To enter Stand-by Status". The pipe and missing-file reasons stay as they are.